The size-limit results now tell a missing value apart from a real one instead of writing 0 into the cell, and the invariants test has to follow. Today it still treats 0 as "no value" and quietly skips any size row whose first limit table row is all zeros, only counting how many it skipped. That hides data faults: a generator mistake that blanks a row looks just like a row the tables do not carry yet. Every size of every series should be checked. An empty table row should fail the test unless it is one of the known, documented rows without values.

The checker compares doubles and uses 0.0 as the sentinel for "the table has no value here". `ordered` returns early when either side is 0, `mean` expects a 0 mean when a limit is 0, `band` gives 0 when a limit is missing, and `minorTop` falls back to `minorRef` when `minorMax` is 0. The main test loop calls `testing::rowIsEmpty` on the series' first table and skips such rows. The skipped total only goes into the printed output and a recorded property, and the only hard check on the count is that some rows were checked at all.

The results types are moving to optional lengths, so these helpers should take `Length` and test for a value with `!a` rather than comparing against 0. The sentinel also does harm beyond being awkward. In `closeNoWider`, the old code subtracted 0.0001 from the close-class minor band. When that band was missing, the 0 became -0.0001, which no longer matched the "no value" check, so a comparison ran that should have been skipped. The fix is a small helper, `less`, that keeps "no value" as no value when it shifts a band, next to `band` returning `std::nullopt`. In `mean`, when both limits are present I assert that the mean has a value before comparing it with `EXPECT_NEAR`. An empty mean there is a failure in its own right and should not be dereferenced. `tap_drill::guideTarget` now seems to return an optional too. In `guide` I take `value_or(0.0)` for the target, since the check that follows is about the drill row found.

For the loop, I stop skipping rows. Each row goes through `calculate(Selection{id, row})`, and I assert that it gives a result, naming the series and row if it does not. With nothing skipped, the number of checked rows is fixed by the tables, so I pin it at 1015 instead of only requiring it to be above zero. A row that drops out or a size list that changes then shows up at once. The skipped-rows bookkeeping and its recorded property go away.

The empty-row question becomes its own test. A row of zeros is what a generator fault would leave behind. So for every table in `limits::kAll`, `rowIsEmpty` must be true exactly for the rows on the documented list and false for every other row. Checking both directions matters: an undocumented empty row is a data fault, and a documented row that has gained values means the list is out of date.

For the documented rows I also check what the calculation does with them. I expect them all to be in the ISO fine second table, and I assert that, so any new entry elsewhere forces the test to be reconsidered. For those rows the ISO fine close external class should compare equal to a default `ExternalLimits`, and the close internal pitch maximum and minor maximum should hold no value. That confirms the missing class comes out as absent rather than as zeros. `ExternalLimits` needs an equality operator for this; that still needs a look.

The file header comment has to say the new thing. A value the results do not hold skips the comparisons it takes part in, and an empty table row is a fault unless it is documented. The other tests that read `calculated` or build on result fields probably need the same move to optional values, and that needs checking one by one.